Opening or saving an Autocorrect list, or opening an AutoText list, leaves no entry in the recent files. The dictionary and thesaurus tabs already record theirs. These tabs should do the same, so users can reopen their lists from the recent-files menu.

This header declares app-level wrappers for dictionary and thesaurus files: OpenThesaurusFile and SaveThesaurusFile, which take the Workbench and Ui. Judging by how the Autocorrect wrappers will be written, they probably call the file routine and record the path when it succeeds. The Autocorrect and AutoText file code, LoadAutocorrectList, SaveAutocorrectList and LoadAutoTextList, works only on its own list, the settings and the Ui. It has no access to the Workbench, so it cannot add a recent file itself. I add OpenAutocorrectFile, SaveAutocorrectFile and OpenAutoTextFile next to the thesaurus ones, and include the autocorrect and autotext file headers. That keeps the recent-file bookkeeping in one layer and keeps the list modules free of the Workbench.

Each wrapper calls AddRecentFile with DocumentKind::Autocorrect or AutoText, and only when result.done(). A Cancelled or Failed outcome adds nothing. Unlike the thesaurus versions, these take no TickCallback, because the underlying routines take none. The Autocorrect load and save operations in the wiring will call the new wrappers. A test should check that Done records result.path under the right kind, and that Cancelled or Failed leaves the recent list unchanged.